When one block of spectra holds absurd counts, the re-stabilisation fit throws and the whole GSF export fails. The operator loses everything, and all they get is one generic failure message. The wanted behaviour is that the export carries on. The affected rows should keep the previous gain and be tagged as failed. The operator should get a clear report of which spectra failed and why.

Right now TExporterGSF::buildAndSave runs the GSF build. RedoStabilization calls _gammaTools.UpdateStabilization for each block, and any error from the fit passes straight on. Execute catches std::exception, so a FitError from one bad block (for example a normal matrix that rounds to singular) becomes a single export-wide failure message. The export is lost. RedoStabilization already handles a block whose quality fails the Chi2 limit: it keeps the previous a1, tags the rows kStabilizationFailed and makes the next block search fully. I want a thrown fit error treated the same way. Inside TGSF I catch only FitError and turn it into a quality that can never pass, so infinity. The ordinary failure path then does the tagging. I also call a fit-failure notifier with the block's row range and the fit's message. The exporter hooks that notifier and calls reportError with TErrorKind::ekBadInput. The message reads "spectrum N" when firstRow equals lastRow and "spectra N to M" otherwise.

I'm not catching everything in the exporter. Other errors, such as memory exhaustion or missing tags, should still stop the export. For the same reason I narrow Execute's catch to OstraError, so other failures reach the worker's own report. calibrationFromJson gets the same narrowing. The test should put one absurd spectrum in a middle block and check several things: exactly one notification with the right rows and "singular" in the reason, all progress steps still reported, those rows tagged with the old gain, and a full search in the next block.